A poly_order value in the configuration that exceeds what an int can hold is accepted today. The fits then receive a wrapped, unrelated degree. Such a value should stop the run with a clear configuration error saying poly_order is too large, in the same way a negative value already stops it.

store_degree already rejects a negative as_integer() with the poly_order-negative message. Any non-negative value, however large, goes straight into r.parameters.polynomial_degree. The fits take the degree as an int, so a 64-bit value such as 4294967298 would wrap to a small, unrelated degree and silently run a different fit. I want an upper bound next to the existing lower one, checked against std::numeric_limits<int>::max() (this needs <limits>). A value over the bound stops with status 1 and its own "too large" message. I check at configuration time, not by clamping, because the user's number is simply unusable and should be reported as such.

This check alone does not make a huge but int-sized degree workable. fit_poly still needs to refuse any degree that is not smaller than the number of line positions. The stop-case tests should cover the beyond-int value. The points-mode test should probably supply enough lines for its degree.